The program is gaining local-network discovery, so it announces itself and searches for neighbours. When the end-to-end test starts the real program, those announcements would reach the machine's actual network. The test's copy should announce only on this machine, keeping test runs isolated and leaving the LAN untouched.

The test in TstPrograma launches the built program through QProcess. It gives the process an environment whose XDG config, data and runtime directories point into a temporary folder, so the program's files stay out of the user's real ones. The system options, built in TOpciones::DelSistema, now send announcements to the interface broadcast addresses by default. Without another setting, the launched copy would broadcast to the real network from every test run.

DelSistema reads TROMBLECHATIX_ANUNCIOS as a comma-separated list that replaces the broadcast addresses. The simplest route is to set it to 127.0.0.1 in the environment the test already builds. That matches how the XDG variables are handled and needs no special test hook inside the program. A single loopback address is enough here. This test probably has no peers and only checks that the program starts and runs. Any later check of discovery behaviour should go through test nodes with explicit Vecinos lists, not through the real binary.